Timed MIDI sends over JACK should leave at the frame their due time falls on, not whenever the next cycle happens to pick them up. To hold a send until its frame, the real-time process callback needs to know the client it runs for. Today it has no safe way to reach that client, so it cannot tell which frame the current cycle starts at.

JackSession keeps the open client in client_, a plain member owned by the control thread. The process callback runs on JACK's own thread and only sees process_, so it cannot reach the client. To honour a held frame it probably has to ask JACK where the current cycle begins, for example through jack_last_frame_time, and for that it needs the handle. I will give process_ an atomic client pointer. I store it with release ordering in open, right after the shutdown callback is registered and before jack_activate, so the callback sees it from its first cycle. If activation fails, I clear it at once; the callback never ran, so that is harmless.

In drop and close, the order matters. The callback keeps reading the pointer until jack_client_close has stopped it, so I clear the pointer only after the close returns. Clearing it earlier would let a running cycle read null in the middle of its work. The callback itself still needs a look: if it finds null, it should just send at once. A test should check that the pointer is set while a session is open, is null after close, after drop, and after a failed activation, and follows the new client after a reopen.